Several of our data-store test sources no longer match the project's code formatting. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce: a short row split over two lines, a long assignment kept on one line, a concatenation indented oddly. Running the formatter over the tests therefore shows noise, and real changes get buried in reflow. The test sources should be brought in line with the project's formatting while staying exactly equivalent in behaviour. Every test row, literal and expectation must stay byte-for-byte the same.

The data-store tests currently mix two layouts. Some spots are wrapped by hand more eagerly than needed. The "root with attributes" row breaks after newRow(...) even though the whole row fits. Other spots are left unwrapped past the limit. Examples are the assignment of log from TestSupport::standardOutputOf in damagedFileIsKeptAsideAndLogged, the replacement of doc.entries.first() in rereadingSeesChangesMadeByOthers, and the setFileTime call in lockLeftByAMachineThatWentDownIsTakenOver. The expected-output concatenation in whatSurroundsTheChildrenIsKept_data also hangs its continuation literals off the middle of the expression rather than off the operator.

The cause is simple. These files were written or edited by hand without the formatter being applied. The other test sources that change alongside this one show the same symptoms: brace-init lists without inner spaces, a struct brace on the same line, lambdas packed onto one long line, and parameters aligned to the open parenthesis. So this is a pass over the tests, not a one-off.

I'll let the formatter decide every break instead of fixing lines by hand. Hand-tuning would just produce the next round of drift, and the point is that running the tool afterwards changes nothing. That means I accept its choices even where they look a little odd. Two examples: a leading "=" on the continuation line for log, and operator-first continuation for the declaration-plus-DOCTYPE expectation. The sibling files show the same style, with "+" starting continuation lines and "<<" chains aligned under the first operator. I won't reorder anything, rename anything, or touch test logic.

The risky part is the literals. Many rows are built from adjacent string literals. The "names outside ASCII" row deliberately ends a literal right after a hex escape such as \xc3\xad and starts a new one, so the following letter isn't read as part of the escape. Reflow may move these literals between lines, but it must never merge them or change their order. Likewise, the QByteArray expectation in suggestionFileKeepsItsDocumentType is only re-indented inside its own parentheses. Its five pieces must still join into the same bytes. In the data-row functions, the column order of each addRow/newRow stream must stay intact even when a chain is split, as in the "grown at the end" row.

Beyond this file, the same pass probably covers the other test sources. Those include the activity/suggestion tests, the start-up tests with their usage() helper and Run struct, and the menu-panel tests. I'll apply the formatter to all of them together so the tree reaches a consistent state in one step. I still need to look at whether any non-test sources were left unformatted for the same reason. If they were, they belong in a separate pass, so this one stays easy to review.

For verification, the existing tests are the pin. Every data row should produce identical inputs and expectations, so the whole suite should pass unchanged, with the same row names. After that, running the formatter again over these files should produce no further changes.